When the tool status window floats over the main window and has the keyboard, the program's Exit short-cut (Ctrl+E) does nothing. The user has to click back into the main window before they can quit. A stray Return in that window is also a problem: in a field, or one meant for a question another window opened, it clicks whatever default button the dialog chose, either Close or a tool's Enable. That hides the status window or toggles a tool without warning. Ctrl+E should ask the usual exit question from the status window, and a Return that reaches no button should do nothing.

Today the status dialog, ToolInfoDlg, is a separate top-level window. The main window's Exit action only fires while focus is inside the main window, so Ctrl+E typed in the status window is lost. The fix for that is to add MainForm->Exit to the dialog's actions when the windows are created, so the same action and its confirmation run from both. The Return problem comes from QDialog's own keyPressEvent. With no button focused, it clicks the default button, and here that is whichever of Close or a tool's Enable came first. I'll override keyPressEvent so that Return and Enter are accepted and dropped, and everything else goes on to QDialog. A focused button still takes Return itself before the dialog sees it. I'd rather not just clear the default flags on each button, because tools' Enable buttons can be added or rebuilt and a later one might regain the default.

This test file needs a way to drive Ctrl+E the way the window system does: a short-cut override to the focus object, then the short-cut map. Sending a plain key event to the widget would skip the short-cut map, so I'll declare Qt's qt_sendShortcutOverrideEvent, the entry QTest uses, and call it on the focused widget, falling back to the dialog itself.

The new test shows the status window, makes it active and focuses TITC_FileNum_LE on the time-capture tab. It types Return and checks that the window is still visible, InfoShown is still 1 and no folder was opened. Then it queues Cancel, sends Ctrl+E and checks three things. Exactly one question is asked, that question has the OK/Cancel buttons, and both windows stay visible. The check that the short-cut call returns true pins down that the action really is reachable from the dialog.